When the update lookup is pointed at an address that has no download, the app still concludes an update was found. The server's error page is probably being saved under the download's name and passing for the installer. A failed lookup should report no update, while still counting as a look so the app does not ask again right away. A real download should report one and remember it in settings. There is also no test that runs the lookup against a server end to end.

DownloadToFile opens a writer, streams the transfer into a FileSink and commits as soon as Transfer reports result.ok. As far as I can tell, ok means the exchange finished, not that the server returned the file. So a 404 body gets committed under the download's name and looks like a successful fetch. My guess is that this is how LookForUpdate ends up setting UpdateFound when nothing is there. The fix belongs at that commit point. If the status is not a success status, I return false just as for a failed transfer, and the writer removes its temporary file. I prefer this to having the update code inspect the saved file, because every caller of DownloadToFile has the same weakness, and IsHttpSuccess already exists to judge the status.

The test should cover both outcomes in one flow, using the fake HTTP server over a temporary directory that holds orx21.exe under default/downloads. First I point kUpdateHost at the host plus a path that does not exist. I expect IsUpdateLookDue to be true before the lookup, UpdateFound to stay 0 after LookForUpdate, and IsUpdateLookDue to be false afterwards, because a failed look still counts as looking.

Then I set the correct host, clear kUpdateLastLook so a look is due again, and run a fresh CORXApp. UpdateFound should be 1. After ExitInstance, the kUpdateFound setting should read 1 from a newly opened store, which proves the answer persists. Finally, the server should have seen exactly one request for /downloads/orx21.exe. That pins down that the good run fetches the file only once.